The running orders widget pulls in its sibling and host headers by bare file name. That only builds if the header directories are on the flat include path, and it hides which module each header belongs to. Module-qualified includes are wanted so the dependencies are explicit and the search paths can be narrowed.

Right now runningorderswidget pulls in popcommonpaneldialog.h with a quoted local include. The terminal host headers (datacenter.h, hostutils.h, imagewidget.h, simpletextwidget.h, tradeclient.h, tradedata.h, userconfig.h) come in as bare angle-bracket names. Every one of those depends on the build adding each module's directory straight onto the include path. That makes name clashes possible, and a reader can't tell which module a header comes from. I'll qualify them by module: statusbar/ for the panel dialog and terminalhost/ for the host headers. I'm choosing this over keeping the quoted local include, so all cross-module headers resolve the same way from a common root. Qt includes such as QTimer and the widget's own header stay as they are.

This only works if the build exposes the parent directory of statusbar and terminalhost as an include root. That still needs checking in the project files. Other sources and headers that use the same bare names probably need the same treatment, or the old paths have to stay until they do. There's no behaviour to test. The check is a clean build of this widget with the per-module include directories removed from the search path.